The info window's private handlers have names that no longer say what they do. The handler on the "data recovery" label actually opens the maker's site root, not anything about data recovery. The two cursor handlers are named after the internet-page label but are connected to both links. Anyone reading the window code is misled about which link goes where. The handler names should describe what each one actually does, and nothing users see or click should change.

Today InfoWindow connects two LabelButton links, internetPage and dataRecovery. Clicking internetPage calls InternetPageLabelClick, which opens PageAddress(language, true), the product page. Clicking dataRecovery calls DataRecoveryLabelClick, which opens PageAddress(language, false). With productPage false, that address is the site folder followed by a plain slash, so that handler has nothing to do with data recovery. The loop over both links wires mouseEntered and mouseLeft to InternetPageLabelMouseEnter and InternetPageLabelMouseLeave. Those set the pointing-hand cursor and unset it, and they serve both links even though their names mention only one.

I want names that follow behaviour rather than the widget that first used them. OpenProductPage and OpenMakerSite describe where each click goes. LinkMouseEnter and LinkMouseLeave describe shared hover handling for any link. I could instead rename the labels or split the hover handlers into one pair per link. Splitting would only duplicate identical one-line bodies. Renaming the labels would touch the translator table key names tied to "TInfoFrm", which I'd rather not risk. So this is a pure rename: same bodies, same connections, same PageAddress arguments.

The four private declarations in the header have to be renamed in step with the definitions and the connect calls. Because they are private, nothing outside InfoWindow should call them, but I'll still search the project for the old names to be sure. There is no behaviour change to test. The existing behaviour is still worth pinning down: clicking each link requests the product address or the site-root address for the current language, and hovering either link shows the pointing-hand cursor and restores the cursor on leave.